The benchmark programs each carry their own copy of the same baseline helpers: re-ordering a report statement by a field, and reading a statement to its end either through the bare SQLite C API or through Qt's driver. The copies can drift apart, so the baselines should come from one shared implementation that every benchmark uses.

In this file, bareSortedRead does everything itself. It takes the statement's SQL and finds the last " order by ", ignoring case. It drops that clause when no closing parenthesis follows it, then appends the new field, with " desc" when descending. It then prepares a forward-only QSqlQuery on connection(), binds the params and pulls every column of every row into a QVariant sink. The other benchmarks hold near-identical orderedBy, rawHandle and bareRead code, so the same logic now lives in several places.

I am moving that logic into a shared bench header, benchbareread.h. This file then only composes bench::orderedBy with a Qt-driver reader, bench::qtRead, instead of keeping a private string-splicing variant. The re-ordering has to behave exactly as before: keep the check that skips truncation when a ")" follows the clause, so an order by inside a subquery stays intact. qtRead must also stay forward-only and read every column, so the timings stay comparable. The include of benchreports.h is probably needed for ReportStatement or connection(). Worth testing: orderedBy on SQL with and without an existing order by, and with one inside parentheses.